The window-action tests wait on fixed sleeps. They pump messages for a set number of milliseconds before checking, which makes them slow, and they can be flaky on a loaded machine. They should wait on real conditions and drain the queue, not guess a duration, so results are deterministic and quick.

The close-window test has two waits. After the three executes that must not end anything, it calls PumpFor(200) and then checks that no end codes were recorded. After the real close-window:target it uses PumpUntil with a 2000 ms limit. The 200 ms sleep exists only to give stray posted messages a chance to arrive. It is arbitrary: it costs time on every run and proves nothing on a slow machine. A negative check like this really needs "everything already queued has been handled", and MessagePump::RunQueued expresses that directly. The positive wait keeps its predicate and its 2000 ms bound but goes through MessagePump::RunUntil, so all the suites but the popup one share one pump helper instead of a local PumpUntil.

One edge case matters. RunQueued only covers work that is already posted. If the close were ever deferred by a timer, the negative check would pass too early, so I should check that Execute posts rather than times its work. The same swap is going into the dialog-message, dialog-ending and shadow suites. The popup suite gets condition waits and a PumpQueued helper of its own kit. The test itself should still pin that only the named dialog ends, with code 2, and that DialogCount stays 3.